The window-layout tests should build and run cleanly on every Qt release we support. Today they activate the panel through an application-wide call that newer Qt versions deprecate. Also, when the screen-reader naming check fails, it reports only the control's object name, which is often empty, so nobody can tell which widget lacks an accessible name.

Both tabOrder and the shared shown helper call QApplication::setActiveWindow on the panel and then wait with QTest::qWaitForWindowActive. That static call is, I believe, deprecated in recent Qt 6 releases and may go away. Calling activateWindow on the panel itself asks the window system for activation the supported way. The wait that follows stays in place, so the tests still block until the window really is active before checking focus. I need to make the same substitution wherever the old call appears. These tests should behave identically on older and newer Qt, and the new line-fault assertion on "the device hung up" aims for the same thing.

In screenReadersNameEveryControl, the QVERIFY2 message is just objectName(). Internal widgets such as line-edit children or spin-box editors usually have no name, so a failure prints nothing useful. I'll build the message from the object name, the control's class name, and its parent's class and object name. Those two pieces, the class and the containing widget, are what point to the offending control. Every control comes from findChildren on the panel, so parent() is never null there. The assertion itself, that a focusable non-scrollbar control has a non-empty Name, stays unchanged.